Several test files define file-local helpers under the same generic names: an `expectNear` for 3D vectors in the camera tests, another `expectNear` for 2D vectors in the node tests, and a `RecordingScene` class in the director tests. Each one is safe only while its file builds alone. If the test sources are ever combined into one translation unit, these helpers collide or silently become overloads of each other. I want every such helper to have a name that is distinct across the test suite, with no change in test behaviour or tolerances, so the tests build and read the same whether compiled separately or together.

In the camera test file, a helper in an anonymous namespace, `expectNear(const Vec3&, const Vec3&, float)`, compares x, y and z with `EXPECT_NEAR` against a caller-supplied tolerance. The camera tests use it to check the default camera's eye position under both projections, the hit point returned by `engine::isScreenPointInRect`, and the project/unproject round trip. The node tests have their own anonymous-namespace `expectNear(const Vec2&, const Vec2&)` with a fixed 1e-3 tolerance. The director tests declare a `RecordingScene` subclass of `engine::Scene`.

An anonymous namespace only isolates names per translation unit. Each file is fine while it is compiled on its own. If these sources are concatenated into one unit, which a unity-style build would probably do, the anonymous namespaces merge. Two classes named `RecordingScene` would then be a hard redefinition error. The two `expectNear` functions would not clash outright because their signatures differ, but they would become an overload set spanning unrelated files. That is fragile: a later helper with a compatible signature, or an implicit conversion between vector types, could quietly pick the wrong one. So I don't want to rely on overloading happening to work.

I considered wrapping each file's helpers in a named, file-specific namespace. Giving each helper a descriptive, file-specific name is simpler and keeps call sites short. `expectVec3Near` says what it compares and cannot be confused with the 2D node helper. The node helper and the director's scene class get the same treatment in their own files. I will keep the helpers' bodies, signatures apart from the name, and every tolerance exactly as they are, including the zero tolerances. Those zero tolerances assert the 2D-projection eye sits exactly at the origin and that a failed `isScreenPointInRect` call leaves the hit vector untouched. The comment about the perspective unprojection being good to a few hundredths stays next to its 0.1 tolerance.

Every call site in the camera file has to move to the new name. Those are the two position checks in `DefaultCameraFollowsTheDirectorsProjection`, the two hit checks in `ScreenPointInRectCrossesTheNodePlane`, and the one in `ProjectAndUnprojectRoundTrip`. Missing one would not compile, since the node file's old helper takes only two arguments, so a thorough rename matters. The same sweep applies to the node and director files. Other test files probably have similarly generic file-local helpers or fixture classes and still need a look.

No new test is needed, because this is purely a naming change. The existing tests should pass unchanged, and their assertions should be exactly as strict as before. The real check is that the whole test suite compiles when its sources are built together, as well as one by one.